KX_ApiUpdateFirmwareInit fills in the caller's frame count even when the controller rejects the firmware image. The count should be written only when the init succeeds, so callers never read a frame count from an update that was refused.

Right now the lambda stores frames into *frame_count as its first action, before it looks at raw mode or calls check_controller_image. When check_controller_image returns something other than kFirmwareAccepted, the function returns that code, but the caller's output has already been changed. A caller that trusts the count, or that kept a value there from before, gets a figure for an update that never began. g_firmware does not get overwritten in that path, so the output parameter is the one thing that leaks.

The fix is to move the write to after each success decision. In the raw branch, which always returns 1, it goes right before the group is recorded. In the normal branch it goes after the image check passes and before the version is parsed. The null check on frame_count stays in both places. A test should pass in an image that gets rejected, with frame_count set to a sentinel, and check that the sentinel is still there. It should also check that an accepted image and raw mode both report frames.